Filling the SMS queue with many thousands of numbers is slow, and the user waits for it. Each call to Add re-validates the gateway address mask even when it has not changed. Adding should get faster, yet a newly set mask must still be rejected if it is bad.

Today Add calls checkMask(mask_) on every call, though mask_ only changes through SetMsgToAddressMask. I plan to keep a maskChecked_ flag beside mask_. Add sets it once checkMask passes, and SetMsgToAddressMask clears it. Checking the mask inside the setter looks tidier, but it would move the error to a different point. Resetting the flag keeps the refusal in Add.

The flag starts false, so the first Add still checks. In the same pass, Add writes addresses through a pointer into a buffer sized for the worst case. The old reserve counted only '\n' line breaks, so it undercounted text split by lone CRs. The new size counts both '\r' and '\n', then truncates to the length used. A test should cover lone CRs with an empty line. It should also set a bad mask such as "%s@a@b" after items are queued and check that Add throws and queues nothing.